Some GUI tests wait for a modal dialog by re-arming a zero-delay timer until one appears. If the dialog never opens, they spin forever and the test run hangs instead of failing. Tests should fail cleanly, with a message, when an expected dialog does not show up in time.

Right now whenDialogOpens and whenWindowOpens each schedule a QTimer::singleShot(0, ...) that checks QApplication::activeModalWidget(). whenWindowOpens also checks the widget's objectName. When there is no match they schedule themselves again, with no limit. If a dialog is never shown, or shows under a different name, the loop keeps the event loop busy and nothing ever reports a failure. The same copy-pasted polling lives in several test files, including the pressWhenOpen helper. That helper also dereferences findChild without a null check, so a missing button crashes the test.

My plan is to move the polling into one shared helper, whenModalOpens, which takes an optional name (an empty QString means any modal) and fails the test after a timeout. Both local wrappers become one-line forwards to it. I'd rather do this than add a retry counter to each copy. pressWhenOpen should call ADD_FAILURE when the button is missing instead of crashing. A test of the helper should check that a missing dialog fails rather than hangs, and that a name mismatch is not accepted.